Dumping the flash has no way to catch a bad read. A dump can silently hold corrupted bytes, and nobody finds out until the image is used. I want `flash dump` to take `--verify`, as `flash write` already does, so that each piece is read twice and the dump fails with a clear error when the reads keep disagreeing. The usage text should list the new option readably.

Today the `flash dump` entry in Commands() only allows OptParts and OptDir, and DumpWholeFlash reads each chunk once with ReadFlash. I will add OptVerify to that entry and thread a verify flag through the dump. Each chunk is then read twice and compared, including the case where one read comes back short. On a mismatch I retry once more rather than failing at once. If both attempts still disagree, the dump stops with a "Reads differ" line and an error giving the first differing byte. FlashDump still needs a look to pass the option through, and so does the parts path, which should probably get the same treatment.

The new synopsis, "flash dump [--parts] [--verify] [-C DIR]", is longer than the 38-column field that CliUsage pads to with %-38s. The summary would then be pushed out of line. So when a synopsis is wider than 38 characters, I append a newline and 40 spaces, which puts the summary on its own line under the summary column. With that extra text, the 160-byte line buffer is too tight, so I will enlarge it to 200. A test should check that usage prints the wrapped layout, and that a dump with --verify fails on reads that differ persistently.